The live test harness always starts its child in the test process's own working folder, and there is no way to choose another. End-to-end tests need that choice to check that an instance's relative Java path, which counts from the launcher's working folder, still works when the game starts in the instance folder.

Today `LiveHarness` spawns the child through `posix_spawn` with stdin and stdout redirected to pipes and the given environment. The child simply inherits the test's current directory. The Java fix resolves an explicit path once: relative paths count from the launcher's working folder, and bare names are found through PATH. I want a live test that proves this end to end, which means running the launcher from a known folder that differs from the instance folder.

Calling `fs::current_path` in the test would shift the whole test process and every thread in it. A chdir scoped to the child is cleaner, so I add an optional `working_dir` argument and, when it is non-empty, a `posix_spawn_file_actions_addchdir_np` action. An empty default leaves existing callers alone. That function is a glibc extension, and `pipe2` already ties this harness to Linux. Whether a chdir failure surfaces as an error from `spawn_child` still needs a look. The test should start the harness in a temp folder, set a relative Java path, and assert that the game launches with the absolute resolved path.